When a record is opened (continuing the last game or loading a KIF file), the game always resumes under the simple rules. It replays only the bare list of moves. A game played under the standard rules loses its hands, drops and ending, and any header lines the record carried are not written back when play goes on. An opened game should go on under the rules it was played under, even if --rules asks for others. The player should be told when that happens, and the record's own headers should be kept in what gets written afterwards.

Right now main binds `options` as a const reference to `line.options`. It builds the RecordKeeper from folder, start time and record path only, and always calls `application.startFrom(game.moves)`. Opening the game now yields the rule set the record was played under, a full standard game, and the record's headers. So main has to start the application from the right one and hand the headers to the keeper. Because the rules in effect come from `options`, I'm taking a copy of the options, so the opened game's rules can overwrite `options.rules` before `ShogiApp` is constructed.

I could refuse a record whose rules clash with `--rules`, but that would make a saved game unusable for no good reason. A simple record under standard rules has no hands to drop from, and a standard record under simple rules may hold pieces the simple rules can't place. So the record wins. I warn on stderr only when `options.rulesGiven` is set and the two actually differ; a default never set by the user shouldn't cause noise. Without a record, `game.rules` should still be the default Simple, which probably matches the option default, but that needs a look. Tests should pin down that a standard record opens under standard rules with its outcome intact, and that kept headers appear in the rewritten file.